When several copies of the program add a file to the recent-files list at the same moment, entries can go missing: each program's addition should survive. Nothing should be left behind once they finish, neither stray temporary files nor anything used to coordinate the programs. Users often open projects from several windows or scripts at once, and a list that silently drops files is confusing.

Separately, the program directory should come with an empty recent-files list, because the code expects the list to exist. Both behaviours should be pinned by tests.

An addition to the recent list probably reads the list file, puts the new path at the front and writes the list back through a work file. Within one program that is fine. With several separate programs, two can read the same old list and the last writer wins, so the other program's path is lost. An in-process mutex cannot help because the writers are different processes. They need an exclusion that lives on disk next to the list, probably a lock file beside the list file. Whoever holds it reads, merges and writes, and then removes both the lock and the work file. The lock must never be left behind, or later additions would stall.

To test this honestly the additions must come from real separate processes. So the test starts a small helper executable eight times at once, giving it the list directory and a distinct path, and repeats this for twenty rounds. The build has to provide that helper and pass its location in as RECENT_ADD_HELPER, and it must also provide TRABEX_PROGRAM_DIR for the second test. The list probably holds a limited number of entries, so I check each round's eight paths right after that round rather than all of them at the end. I count successes rather than asserting each one, so a failure shows how many additions were lost. Each helper must end normally with exit code 0 within 30 seconds. After the rounds, no work files may remain and no file named after the list plus ".lock" may exist.

The second test checks that the program directory holds a Recent.dat that is a file and is zero bytes long. That needs the empty file added to the program directory wherever it is assembled.